When the graph's coordinate strings get long, the Tcl commands that draw a segment and update the scroll region can be cut off silently. A cut-off command is then sent to Tcl and can draw garbage or fail in a confusing way. Overlong commands should be refused with a clear error, and no segment should be recorded for them.

Right now the drawline and conf commands are built with snprintf into 100-byte buffers using a limit of 99, and the return values are thrown away. If the x/y text or the height text grows enough, snprintf truncates without saying so, and the partial drawline still goes to Tcl_VarEval. Truncation can drop the trailing "-tag x2" or the newline, or leave a half-written number, so the canvas gets wrong items or Tcl reports an obscure syntax error. I'll keep both lengths that snprintf returns. If either is over 98, I won't evaluate anything. I'll set the interpreter result to "graph coordinates too long" with TCL_STATIC and leave status as TCL_ERROR.

I'm doing it this way instead of switching to std::string so the fixed buffers stay as they are and the existing TCL_OK branch still decides whether a Segment gets pushed. An error status then skips the push and probably takes whatever error path follows, which I still need to check. I check conf as well as drawline because both buffers have the same limit. A test should feed very long coordinate text and confirm that no segment is added and that the result message is the one set here.